The plot page of the demo gives no way to save the plot itself. The only way out is a screenshot of the whole page. Users want a "Save as…" button next to Reset and Pause. It should write just the plot widget as a vector drawing that they can put into reports, and it should report the result in the status bar the way the matrix page does. The screenshot routine that writes the demo's images should also produce the plot alone as SVG and PDF. That way the documentation shows what the button writes.

Today PlotPage takes only a parent widget. CreatePlotPage receives the window's QStatusBar but ignores it, so the page has nowhere to report the outcome of a save. The button row holds Reset, Pause, a spacing and the hint label. The screenshot routine saves plot.png, then narrows the viewport and saves plot-zoomed.png, and nothing writes the plot as vectors. The matrix page is getting the same button through the shared SaveWidgetAs helper in WidgetExport.h. The plot page should use that helper and SaveWidget from the same header too rather than building its own QSvgGenerator or QPdfWriter code, so that both pages behave the same.

I pass the status bar from CreatePlotPage into the constructor. The constructor is no longer single-argument, so explicit can go. The "Save as…" button sits after Pause and before the spacing. Its click lambda captures the status bar pointer and calls SaveWidgetAs on *m_pDisplay, with "plot.svg" as the suggested name. It exports only the CResultDisplay and not the page, so the buttons and hint stay out of the drawing. In the screenshot routine I loop over plot.svg and plot.pdf, call SaveWidget for each and add the path to the list only when the call succeeds. This runs before the viewport changes, so the vector files match the unzoomed plot.png.

One hazard is that this export probably records through a QPicture. A clipped drawText there can make the raster replay drop the polylines that follow until the pen changes. The drawing side handles that by drawing line labels through a pen that differs only in miter limit when the engine is a picture. A test should check that the SVG and PDF of a plot with named lines still contain every line after its label. It should also check that the status bar reports the saved path or the failure, and that a failed SaveWidget leaves its path out of the list.